Opening a large project reads the whole .PST more than once. It is read to compute its digest, again to make the working copy, and again for the dated daily backup, which goes through SQLite. When the previous working copy's record already vouches for the file's digest and the file is unchanged since, that read should be skipped. The daily backup should be a plain copy of the file that was opened, and it should be skipped if the file changed since its working copy was made.

Today OpenProject examines a stale working copy and then calls makeWorkingCopy. That copies the project file and, when the digest passed in is empty, fills it from the bytes copied. markOpened then records that digest. dailyBackup(projectFile, today) produces the dated copy through the SQLite backup helper backupInto, which goes into a ".new" file and is then renamed over the target. The record holds the digest but nothing that lets a later open decide the digest still applies, so every open pays for a full read. The daily backup likewise has no tie to the file that was actually copied.

I want the record to store a file identity next to the digest, in markOpened and in markSaved. On the next open, the record can then return its digest as trusted, but only if the stored path matches and FileIdentity::of still equals what was recorded. makeWorkingCopy takes that trusted identity and reports the identity of the file it copied. When the file no longer matches, it falls back to hashing the bytes copied. dailyBackup takes that copied identity as `expected`. Since nobody writes a project file in place, a byte copy is enough, and the SQLite route is no longer needed here. The copy code probably moves into a shared file-copy helper.

Defaults matter. An invalid identity means no check, and the record then stores an empty identity, so other callers behave as before. Tests should pin down a few cases. A changed mtime or size gives no trusted digest. A different path gives no trusted digest. An identity mismatch before the daily backup skips the copy. A failed copy still returns false.